The test helpers carry their own zlib compression and their own database connection code, and the non-test tooling needs the same things. Make tests and tools share one implementation, so the compressed blobs and test-database logons stay identical and are maintained in one place.

Today the test support source defines Compress itself. It calls zlib's deflateInit2 at Z_BEST_COMPRESSION with caller-chosen window bits (15 by default). It sizes the output from deflateBound plus 64, deflates with Z_FINISH, and trims the buffer to total_out. The database test header likewise declares its own Connect, Exec and Hex. The tooling code probably needs the same compression and logon logic, and keeping two copies invites drift. A blob compressed by a test helper should decode the same way as one made by a tool.

I'll drop the local Compress definition and the zlib include from this file. The header will pull in the support Compression header and re-export support::Compress into zem::test, so existing callers compile unchanged. Connect and Exec get the same treatment through the support Database header. I still need to check that support::Compress keeps the windowBits parameter and its default of 15. Otherwise, call sites passing raw-deflate or gzip window bits will break. Tests should pin down that round-tripping through the shared Compress still decompresses correctly for the window-bit values the tests use.